When a token in a geodat file carries a NUL byte with more bytes after it, the reader reports "LINE WITH NUL BYTE" and skips the token. If the NUL comes before the '=' or stands where the '=' should be, the label is lost. The values that follow, such as 37= and 38=, are then credited to the point before, so that point's coordinates are silently overwritten. A token whose label is hidden this way should instead be taken as the start of a point of its own. The earlier point keeps its coordinates, and the damaged line is still reported.

In `boTokenRecord`, a token with `boNulInside` is reported, and then the code looks for an '='. With no '=' it returns false, so the token counts as no record at all. With an '=' it copies the bytes before it and reads the label with `iAtoi`, which stops at the first NUL. A token like "\0\05=101" therefore gets a label read from an empty string. A token like "5\0101" has no '=' and is dropped. In both cases the 37 and 38 values that follow have no new record to belong to, so they land on point 100 and replace its 1.000/1.000 with 2.000/2.000. That is the bug.

A label we cannot read is most likely a point number: points are the common record and carry the coordinates that follow. So when there is no '=', or `memchr` finds a NUL before the '=', I return true with `*piLabel` set to 5, `*psValue` empty and `*pboBad` set. Setting the value and the bad flag before the branch lets both paths share them. Guessing some other record kind, or leaving the label at 0, would still let the following values drift onto the wrong record. When the NUL comes only after the '=', the label is readable and stays as `iAtoi` gives it. I'm keeping the bad record dropped as before, so the dump should list only 100 and 102. Whether the callers really discard a bad label-5 record without side effects still needs a look.

The test file keeps its own model of the reader, so `ModelSide` has to change the same way. For a bad token with no '=' or a NUL before it, the model takes label 5 instead of skipping it or reading its label with `strtol`. The prose comment above it must say so too. The random-token test should now sometimes put a NUL in front of the label or in place of the '='. I leave label 91 out of that: a hidden line-control start would turn into a point, and the 93 after it would then add a height, which the model doesn't mimic. Labels 2 and 92 can still be hidden.

The direct test should pin down three shapes on line 2 between two good points: NULs before "5=101", a NUL replacing the '=', and a NUL in front of "4=X". Each must leave 100 at 1.000/1.000 and 102 at 3.000/3.000, with the damaged point absent. The side output should be exactly one "LINE WITH NUL BYTE : 2" line.